The media class registration function registers the MXV video/audio reader but no MP3 reader. MP3 audio therefore cannot be picked up through the class registry like the other media readers. The MP3 reader should be registered alongside them so the system can create it.

SLRegisterMediaClasses builds a local array of SLClassRecord pointers and passes each one to SLRegisterClass. Today that array holds the audio effect classes, including CSLAudioEffectChannelMix and CSLAudioEffectResample, plus CSLVideoAudioReaderMXV. An MP3 reader class, CSLVideoAudioReaderMP3, lives under media/mpeg, but nothing in this function includes or registers it. Anything that looks readers up by class record will probably never find it. The fix follows the existing pattern: include the header and append its GetClassRecord() to the array. I append it after the MXV reader and leave the other entries alone. Registering it in some ad-hoc place instead would split registration away from the one list the other media classes use.

I still need to check that CSLVideoAudioReaderMP3 really declares GetClassRecord, and that the mpeg source is part of the build so the link succeeds. A WAV reader header is also included here, and I should check whether it needs registering too. A test should call SLRegisterMediaClasses and then confirm that the MP3 reader's class can be looked up or instantiated through the registry.